The contrast arithmetic that keeps a disabled edit's grey text readable lives privately in the controls code. The string grid now needs the same WCAG contrast check for its marked-cell tint and its focus frame. Without a shared source, each new coloured element would copy the formulas or drift from them. I want one shared place that computes contrast and adjusts a colour to a required ratio, for both text (4.5:1) and marks (3:1). Disabled edits must stay readable under light and dark schemes as they are today.

Right now the controls file has its own RelativeLuminance and Contrast and a ReadableGray helper. ReadableGray starts from kGrayText and moves it towards black on a light base or white on a dark one, four levels at a time. It stops once the contrast reaches the WCAG AA figure plus 0.1, and it falls back to pure black or white if it runs out of range. MakeEdit uses it for the disabled Text role against the active background colour. The helper only works on grey: it reads red() and rebuilds an equal-channel colour. That is fine for kGrayText, but it can't serve a coloured start such as a palette's text or highlight colour.

The grid's focus frame and marked cells need exactly this logic, at the 3:1 mark ratio as well as 4.5:1 for text. So I'll move the luminance and contrast functions into a shared colours unit. There I'll generalise the nudge into Contrasting(start, background, ratio), which blends every channel linearly towards black or white in 64 steps. It keeps a 0.05 margin so rounding doesn't land just under the ratio. The 0.18 light/dark split stays. The controls file then drops its copies, along with the algorithm and cmath includes, and calls Contrasting(kGrayText, base, kTextContrast).

The output can shift slightly: the margin changes from 0.1 to 0.05 and the step size changes, so the chosen grey may differ by a few levels. A test should check that the disabled text meets 4.5:1 on white, on black and on a mid-grey base. It should also check that the fallback to pure black or white is reached when nothing in between suffices.